Some of the test code and headers do not match the project's formatter style. The test file for script parsing and transcript lines has a long argument call, a string array laid out in hand-aligned columns, and a struct initializer that runs past the column limit. Elsewhere, case labels share a line with their returns, and trailing comments are padded to an alignment the formatter would not produce. Running the formatter over these files produces a large diff, which hides real edits in review. The goal is for the formatter to leave the files untouched, with no change in behaviour.

The test file passes ParseScript a multi-line string literal. The first piece is nested directly inside ParseScript's open parenthesis, so the continuation lines are indented to sit under that parenthesis. The bad-lines array in BadLinesAreNamedByNumber is packed four entries to a row in hand-padded columns. The MessageBoxEvent initializer in the transcript test breaks at a spot the formatter does not pick. Each of these is a layout the formatter would rewrite, so every run makes noise.

What I need is to re-flow the text exactly the way the formatter would and change nothing else. For the ParseScript call, that means breaking right after ASSERT_TRUE's parenthesis and indenting the call one level, so the string pieces still fit within the limit. The bad array becomes two entries per row, aligned the way the formatter aligns them, because four columns will not fit with the longer entries. The box initializer breaks after the opening brace and fills the fields onto continuation lines. The same pass over the other sources splits the case labels in AnswerName onto their own lines and tightens the trailing-comment padding in MessageBoxEvent and FileDialogEvent. The comment text stays the same.

Editing by hand to some other taste is the obvious alternative, but it would leave the formatter still unhappy and defeat the purpose. Adding formatter-off guards around the array would keep the columns, but they would then be a style exception that everyone has to maintain. Neither is better than just accepting the tool's output.

The risk is changing meaning by accident. The adjacent string literals must stay in the same order and concatenate to the same script, and the 15-command count still has to line up. The bad array must keep all fifteen entries, including the escaped quotes in the file entry. The initializer values and their order must not change. No new test is needed. The existing tests still have to pass unchanged, and a second formatter run should produce no diff, which is the real check.